Hostile or oversized input can make mensora die on an uncaught exception instead of reporting an error. For example, a huge batch line can exhaust memory. The command should never end that way: any failure should print a "mensora:" message on stderr and exit with status 1.

Today main reads the command line, prints the help, or calls Run. Nothing there catches a C++ exception. If a std::bad_alloc or another std::exception escapes from anywhere below, the program terminates abnormally, with no message of ours and no defined status. The batch reader is the obvious source, since it used to grow a string for a line of any length. That part is being bounded separately, but I do not want to audit every allocation in the engine for throws. So I wrap the whole body of main in one try block. bad_alloc gets its own fixed "mensora: out of memory" line through fputs, because building a formatted message might itself need memory. Any other std::exception prints its what() after the "mensora: " prefix. Both paths then fall through to return kExitEngineFailure, which the task says is status 1.

The normal paths must stay exactly as they are: help returns kExitSuccess, a bad command line returns its own status, and otherwise the result of Run is returned. For that reason the CommandLine has to be declared inside the try block. A test of the batch path should pin down the case that no longer dies: a NUL byte, extra fields and a 20 MB line of tabs each get one answer line, the lines after them are still converted, the exit status is 0 and stderr is empty.